INI files saved in Windows-1252, which older Windows editors produce, are treated as raw bytes today. Non-ASCII section and key names do not match what the user types in UTF-8, and stray bytes can end up written into the file. Such files should read as text, with edits written back in the file's own encoding and every untouched byte preserved.

Today ProfileDocument takes the file's bytes as they are and parses them directly, so every line position points into the raw bytes. A Windows-1252 file with accented names never matches UTF-8 input. The UTF-16 guard is a byte-order-mark check in the engine, separate from the document. I want the document to learn its encoding once, at construction, through DetectEncoding. For Windows-1252 it parses the UTF-8 conversion and also keeps the original bytes, so FileBytes() can still hand back exactly what was read. For any other encoding I keep a single copy. Converting on every lookup would scatter encoding checks through the parser, so I am not doing that.

The engine then asks the document whether the file is UTF-16 and refuses to edit it. It re-encodes the edited text through EncodeFile, and if the text cannot be encoded it writes nothing. Tests need to cover several things. A name with invalid UTF-8 is read as Windows-1252. Saving bytes that cannot be encoded fails and leaves the file byte for byte as before. History entries that are not text are dropped on restart. Case-insensitive section lookup also probably needs a look now that the names are UTF-8.